The main form and its channel table, along with the dialogs, ask for "Times New Roman" at fixed point sizes. On Linux systems where that family is only available as an old Type 1 rendition, or where fontconfig maps the name to another family, the toolkit can settle on a face that differs from the one the system's font configuration prefers. That face may lack the usual font tables, and text can render poorly. The forms should be drawn in whatever face the system configuration resolves for the template's font name, taken from its preferred file, while keeping the original point sizes.

Right now CHaldenView sets its own font with a plain QFont("Times New Roman", 8) and gives the grid QFont("Times New Roman", 9). The dialogs work the same way: exit confirm, side key, DTMF, optional functions and power tuning. Qt then does its own matching. When fontconfig's preferred file for that name is an OpenType or TrueType face but a Type 1 copy of the same family also exists, Qt can pick the Type 1 one, and that copy has no "head" table. The face we get can also differ from the one fontconfig names, for example when it substitutes Liberation Serif. I want one helper, mr::TemplateFont in desktop/TemplateFont.h, that resolves the template's family the same way fontconfig does and returns a QFont for that face. Every call site then switches to it, and each keeps its point size.

I prefer one helper over fixing the family name at each call site. The name comes from the template, and the correct answer depends on the machine, so a name fixed in code would just move the problem somewhere else. An edge case: Qt reports families it has from several foundries as "Family [Foundry]", so a family comparison has to drop that suffix. The match can also be a Type 1 file on its own. In that case a missing "head" table is correct and should not count as a failure.

The test has to find out what fontconfig says independently of the helper. It runs FcNameParse, then FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and reads FC_FAMILY and FC_FONTFORMAT. For both the view's font and the grid's font it checks that the QFontInfo family, with the foundry suffix removed, equals the configured family. It also checks that a "head" table exists exactly when the format is TrueType or CFF. Finally it checks that the point sizes stay 8 and 9.